Moving a mesh object recomputes its world bounds by putting every vertex through the matrix again, even when only the translation changed. Moving large meshes should give the same bounds as today, exactly, without visiting all of their vertices again.

Today world_bounds for a mesh entity runs every vertex through _matrix.transform_point, and a move calls forget_bounds, so every move or translate costs a full pass over the vertices. Each transformed coordinate is the rotation and scale part, summed in the same order as transform_point sums it, plus the translation added last. Adding a constant is monotonic in floating point, so I can keep the bounds of the turned part and add m[3], m[7] and m[11] to get exactly the same min and max. An empty cache stays empty. I cache this in new mutable members next to _world_bounds and drop the cache when the geometry is set or when any of the nine turning entries changes.

I compare those entries bit for bit, because a zero whose sign flips could change the sign of a bound. set_matrix and the leaf-matrix path in change_leaf_matrices both need to go through a shared take_matrix, so the check is never skipped. Tests should compare bounds after translations, and after rotations or a flip of a zero's sign, with bounds from a fresh pass over the vertices. They should also cover an empty mesh.